The benchmark's plain copy run breaks when the source file's path contains spaces or quote characters, because the path gets split into several arguments. It should accept any source path. Two rounds per mode also seem too few for a steady timing comparison.

Today the bare command is built by putting `source` into the text "-i %1 -map 0 -c copy -c:s mov_text" and passing the whole string through `QProcess::splitCommand`. A path with spaces breaks into pieces, and a path with quotes can change how the rest is parsed, so the encoder gets the wrong input. I will pass "-i" and `source` as their own list elements, as `bareOutput` already is. Only the fixed option text goes through `splitCommand`, since it has no user data in it. Quoting the path inside the template would also work, but it fails again for paths that contain quotes.

Separately, I am raising `kRounds` from 2 to 3, probably so that one odd run carries less weight in `queueRuns` and `bareRuns`. That adds a run of each mode. `kTimeoutMs` stays at 1800000, and I still need to check whether it applies per process or to the whole benchmark and whether it still has room. A test should run with a source inside a folder whose name has a space and confirm the bare run reads it. It should also check that three timings are collected for each mode.